Opening the main window is slower than it should be because the Windows page builds all five folder drop-down lists, each filled with every folder entry, before anyone looks at them. The lists should only come into being when something actually needs them: a key press, the mouse over a list, a click on one, a screen reader's question, or code asking for a list. Until then the page must look exactly as it would with the lists. The selections, disabled states and a pending Custom change must be kept. A click that triggers creation should still open the list under it.

Right now the Windows page creates its five folder combo boxes, with ids from kIdFolderList0 onward, together with the rest of its controls. Each one holds the whole folder list, which should be 18 entries. Each also gets its selection from the saved Place values. A list is disabled when the saved place is a custom path or when the row's Custom box is checked. Building and filling five combo boxes up front costs time on every start, even though most sessions never touch the Windows page.

My plan is to defer them. Until something needs the lists, the page paints each list's face itself, with whatever the list would show at that moment. The page keeps the selected number and enabled state per row so CurrentPlaces still answers correctly. It also has to follow changes made while nothing is built yet, such as CustomBox(4).SetChecked(true) greying out the last row. I'll add FolderListsMade so the tests can see the state. FolderList(row) stays the way code asks for a list, and it builds them all on first call. Building only the one list asked for would be possible, but building all five at once keeps tab order, the accessibility tree and the focus logic simple. They cost the same once any one is needed.

Choosing the triggers is the delicate part. Any key message means keyboard navigation is coming, so the lists must exist. A mouse move only counts when it lands inside a list's placed rectangle. A window shown under a resting mouse gets a WM_MOUSEMOVE, so a move elsewhere on the page must not build anything. A WM_LBUTTONDOWN on a list has to build the lists and then pass the click on, so the list under it actually drops down. Otherwise the user's first click would be lost. WM_GETOBJECT for OBJID_CLIENT must build them before the default handling, so a screen reader sees real combo boxes. The hit test uses the Layout() rectangles scaled by DpiOfWindow, the same positions the real windows will take.

Edge cases to watch are a saved place the list doesn't know, which falls back to the first entry (kDesktop), and a custom path, which disables the list. Whatever draws the face must leave nothing behind. If I use a hidden combo box to render faces, it has to be destroyed, so afterwards exactly five combo-box children remain. Any code that currently reaches for the list handles directly, for instance through GetDlgItem, probably needs to go through FolderList instead. That needs a look across the page and the window code, including the existing subclassing test for a lower row's list and a screen reader's first question.

The first test pins down that nothing exists at open, with GetDlgItem returning null for all five ids. It captures CurrentPlaces and the painted pixels while nothing is built, then forces creation. It checks count, selection, enabled state, identical pixels, identical places, and that exactly five combo boxes exist.

The parameterised test covers each trigger: asked, key, mouse on a list, click and screen reader. After a mouse move off the lists nothing must be built. After the trigger, every list sits at its scaled layout position and is visible. The third list is dropped down only in the click case. The test then closes the drop-down and releases capture so later tests start clean.